This header in the UsbredirBridge code does not match the project's formatting style. The trailing comment on the `reset` member in `tSimAnswer` has extra spaces before it, and the wrapped parameter of `transferNow` is not aligned with the opening parenthesis. Please bring it in line with the formatter so later diffs stay clean.

The code is correct as it stands. Only the layout is off. In `tSimAnswer`, the comment after `bool reset = false;` has three spaces before the `//`. The comment on `data` in the same struct uses a single space. In the declaration of `transferNow`, the second parameter, `std::chrono::milliseconds limit`, sits on a continuation line with a small fixed indent instead of lining up under the first parameter. This is the kind of drift a formatter run probably catches. Leaving it means the next person who formats the file picks up unrelated whitespace noise.

I will make the whitespace match what the formatter would produce. The `reset` comment gets a single space, and the `limit` parameter lines up with the column after the opening parenthesis. I will not realign every trailing comment in the struct into one column by hand. The formatter would not keep that, and it would only fight the tool. No names, types or signatures change, so callers and the implementation file need nothing. Because nothing behaves differently, no test applies. A formatter check over the file passing cleanly is the only confirmation needed.